The terminal player shows the script's frames but gives no sign of where playback is. There is no frame number, no time and no position in the song, so it is hard to line the animation up against the music. When someone edits the script or its song while it plays, they have to quit and start again to see the edit. Playback should show where it is, read an edited file again without losing the frame on screen, and say why when an edit cannot be read.

Today `play` takes a `Script`, a plain vector of start seconds, the `Terminal` and the `GlyphText`. The player keeps references to the first two, so nothing can be swapped while it runs. The times are bare seconds, so the player knows nothing of measures or beats. A status line and a reload both need more than that. I'll bundle what is played into a `Showing`, which holds the script, a vector of `FrameTime` from the timeline header, and the song described in words. I'll pass it by non-const reference so a reload can replace it in place. The page writer is moving to `FrameTime` as well, with one more entry for when the last frame ends, so both outputs keep the same shape.

For watching, I want an abstract `Watch` interface with `changed` and `reload`, plus an interval of 0.25 seconds. The player then never touches the file system and tests can feed it a fake. The parameter is a defaulted null pointer, so callers that do not watch can leave it out. The view command will need to build a real watcher and load the script and song through one shared path. Song loading probably moves out of the view code.

Edge cases matter. The status line goes on row 26 only when the terminal has more than 25 rows. A read problem still has to be visible on a 25-row terminal, so it goes on the last row there, and the text is cut to the screen width. A reload that has fewer frames lands on its last frame. A failed reload leaves the old showing untouched. Tests should pin down the status text, the row choice, the clamping of the frame after a reload, and the problem line on a bad file.